The benchmark invokes the table reader with only a database path and a table name, as it does mdb-export. The reader's argument list now also wants a memory limit and an output cap. The benchmark should call it with a full argument set so its timings still run and compare fairly against mdb-export.

Right now main passes the reader the same argument lists it gives mdb-export: the database and a single table name per run, for "Client", "JobLog" and "Orders". The reader's command line has grown. After the file and the table, it probably needs a memory limit in MiB and an output cap in bytes. With only two arguments it likely fails or quits early, and the measured figure becomes meaningless. I'll add a small lambda, alone, that builds the list: database, table, "1024" for the memory limit, and 1<<40 as the output cap. I use qint64 so the shift doesn't overflow an int.

I leave off the optional field list so the reader exports every column. That keeps the work the same as mdb-export's. The caps are set high on purpose so they never cut a run short and skew the comparison. The mdb-export and cat figures stay unchanged. A check should confirm that the reader's output for each table matches mdb-export's full output, so neither limit truncates it.